The sale desk's stock check and two of its displays are wrong. It works the stock left out in floating point. It also adds up every stock card row under the code, so a product registered again under a deleted product's code can inherit the old product's stock. The check should agree, to the thousandth, with the stock the movements book.

The status line reads "CAIXA LIVRE!" even when the desk is closed, which tells the operator the wrong thing.

A quantity worked out from an amount can come out as "1,000001E-6" instead of a plain decimal.

Today `stockLeft` runs its own query, summing `ENTRADA - SAIDA` over every ESTFIC row with the code, as a double. It then subtracts each pending line's quantity, also as a double. `add` compares the wanted quantity against that with a `1e-9` tolerance so that an exact match is not refused. This has two weaknesses. Sums of decimals like 0,1 drift, and the tolerance only hides the drift. The query also filters on nothing but the code. So rows a deleted product left behind are probably still counted, and that is the case where a code is proposed again after the highest one is deleted. The stock movement side now keeps the stock in thousandths and has a routine that adds up a product's movements. The sale screen should use that routine rather than keep a second, looser copy of the rule.

So I make `stockLeft` return `qint64` thousandths. It gets its starting figure from `StockMovement::stockFromMovements` and takes off each pending line of the same code after converting it with `StockMovement::milliFromDouble`. In `add`, the wanted quantity is converted the same way and compared with a plain `>`. An exact match is then equal integers, and no epsilon is needed. I could have kept doubles and only added a filter to the query, but that would leave the drift in place. It would also let the sale screen and the booking disagree about what "enough" means.

There are edge cases. A quantity finer than a thousandth rounds to the nearest thousandth on both sides, which matches how the movement is booked. A failed read still returns `nullopt`, and `add` reports `Failed` with the error as before. Lines of other codes are still skipped. Every caller of `stockLeft` has to accept the new return type. Within this file that is `add`, but the header needs the new signature and a look for other users.

`statusLine` gets a third state: when `isOpen()` is false it shows "CAIXA FECHADO!". Otherwise it keeps the "OCUPADO" or "LIVRE" choice by `totalCents()`. A closed desk with a leftover total should still read as closed.

In `quantityFromAmount`, `Format::shortest` can produce exponent notation for tiny results. Formatting with "0.###############" gives a plain decimal and drops trailing zeros, so 0,01 over 9999,99 reads 0,000001000001.

Tests should pin several things down. A sale that exactly exhausts a fractional stock, such as three lines of 0,1 against 0,3, is accepted, and one more thousandth is refused. A code registered again does not see the deleted product's movements in the sale check. A closed desk shows FECHADO. The tiny-quantity example comes back without an exponent.